The P3-to-BMP converter decides whether it may write its output by looking at file names, and the files it then opens can differ from the ones it checked. It also only finds out the output cannot be written after reading every sample. The refusals should rest on the files actually opened. An input device such as /dev/null should never count as the output. An output that no new file beside it can replace should be refused before anything is read. A bad MAXRGB below 1 should get its own report. When the output fails, the converter should stop before reading any samples.

Today `travorn` refuses an output by name alone. `std::filesystem::equivalent` compares the two paths, `is_standard_output` looks at the output name, and `holds_other_than_bmp` reopens the output through an `ifstream` to read two bytes. Only after that does `ppma_detail::read_image` open the input, and the BMP file is made inside `BmpRows::begin`, once the header has been accepted. Each of these checks opens its own file, so the checks and the writes do not provably concern the same files. Comparing names also means a device input like /dev/null can be matched against an output.

The other cost is ordering. `BmpRows` is a `SampleSink`, so the reader drives it. If the `StreamedFile` fails to open, or the picture is too large for it, `store` returns at the first null `room` and discards each batch. The reader still parses the whole input, and the failure only shows up in `finish`. I want the converter to own the loop instead of the reader.

So I am turning things around. An `ImageReader` opens the input first, and an `OutputFile` is prepared before any header is read; its `prepare` says which route the write will take. `refused` then works from `FileFacts`. The input is the output when `same_file` says so for the opened reader's facts and the output's target, unless the input is a device. Standard output is compared the same way. The BMP magic is read through `output.read_start`, and only for a regular, non-empty target. A fourth refusal covers the route `kKept`: no new file can be made beside the output, so the old one is kept and reported. If the reader could not open the input, I skip the same-file test and let `read_header` fail into `read_failed`, which prints "PPMA_READ failed."

After the header I check `maxrgb < 1` with its own message, because `BmpRows` now needs a maximum of at least 1 when it is built. Its scaler is constructed directly: `scaled_` records whether the maximum fits `SampleScaler::kLargest`, and the scaler gets the smaller of the two values. The `StreamedFile` is built from the `OutputFile`. A new `convert` pulls batches of at most `kBatchPixels` while `rows.ready()` holds, so a file that failed at construction stops the loop before any sample is read. The size lines still print, and `finish` then reports "BMP_24_WRITE failed." `store` now counts pixels rather than samples, since `convert` always passes whole pixels. I chose this over keeping the sink interface with an early-abort flag: with the reader handing out pixels, the bookkeeping in `begin` and `make_room` goes away entirely.

This pulls in more than this file. The sink header gives way to a scale header holding only the rescale, and `ImageReader` moves to its own header. `IntegerPlanes` in the reading code no longer derives from `SampleSink`; it needs its own fill loop with growth. The BMP reader opens through `InputFile`. `StreamedFile` must take an `OutputFile&`. `same_file`, `standard_output` and the file facts in the common code need a look to confirm they cover links and devices the way `refused` assumes.

Tests should pin down these refusals, each leaving the existing output untouched:
- an output that is a hard link to the input;
- an output that is the report stream;
- a non-empty file not starting with "BM";
- an output in a directory where nothing new can be made.

They should also check that /dev/null as the input is not refused as the output. A header with MAXRGB 0 should give the "below 1" report. An unwritable output paired with an input whose samples are malformed should report the writer's failure after the size lines, not "PPMA_READ failed." The 255 path, a scaled maximum and one above `kLargest` should produce the same bytes as before.